Dialog icons reach the screen only through one process-wide hook that the program has to install, and every backend shares it. Each user-interface backend should put a dialog's icon on the dialog itself, in its pictures or as its window icon, and the headless one should show nothing.

Right now this file keeps a global function pointer, g_hook, that is set through SetDialogIconHook. ShowDialogIcon forwards to it, and when no hook is set the call does nothing. That puts icon display outside the port abstraction. Whatever port is current, Win32Ui, WxUi or a test's ScriptedUi, the same global decides. Win32Ui meanwhile has its own SetWindowIcon, which is not tied to this hook at all. I am making ShowDialogIcon a virtual on UiPort with an empty default, so the headless and scripted backends keep today's "no hook" behaviour. Win32Ui and WxUi will override it. Win32Ui sets the window icon only when the template shows no picture naming the icon.

The pixel drawing in IconPixels stays here. Backends that draw their own pictures, probably WxUi through IconImage, get the pixels through the port's SetIconPixels source, so the port does not depend on this file. The hook and the free ShowDialogIcon go away, and their declarations in the header need removing. Callers probably need to move to Ui().ShowDialogIcon, and the program's start-up has to register the pixel source. Tests should pin down three things: UiPort::IconPixels returns empty when no source is given, WxUi::IconImage is empty for an unknown icon, and calling ShowDialogIcon on a scripted port does nothing.